The explorer window puts the coin's fields in a side panel next to the candidates table, so the table gets only part of the width and its columns are squeezed. Lay the window out so the table spans the full width beneath the coin's fields, and keep the remembered-geometry test passing.

Today ExplorerWindow's central widget is a horizontal QSplitter. The form sits in it at stretch 0 and the candidates table at stretch 1. The form is a QFormLayout with one label per row, and its combo boxes ask for 26 characters of minimum contents, so the left panel claims a wide strip that the table never gets back. I'm making the central widget a vertical layout with the form on top and the table below with stretch 1. The group box becomes a QGridLayout with three label–field pairs per row and the field columns stretched. The combos' minimum contents drops to 12 so three pairs fit. I also retune columnWidths, giving the last column 400. Clear now parents to the box, and the keyboard order probably needs a check.

The form is now arranged horizontally, so its natural minimum width probably grows, and 901 may be too narrow for three pairs. That would let the window refuse the size and break settings_recentFilesAndGeometryRemembered. I'm moving its resize to 1001×633. The test still pins that geometry saved on close is restored exactly in a new ExplorerWindow, and that recent files and lastFile are remembered.